The Help menu tests check the manual and the online link, but nothing confirms that the About box can still be opened from the Help menu and shows the right title. A future menu or resource change could break it without anyone noticing. The About entry should keep opening a modal dialog titled "About Pelora".

The existing Help test triggers the manual and online entries through a URL handler recorder, and it checks the opened file and the https scheme. The About entry of the Help submenu is not exercised. Since About opens a modal dialog, triggering it in a test would block unless something closes it. I plan to schedule a QTimer::singleShot before triggering ID_ABOUT from Submenu(3). The timer callback looks up QApplication::activeModalWidget, casts it to CAboutDlg, records its windowTitle and accepts it. After the trigger returns I compare the captured title with "About Pelora".

This needs the CAboutDlg header in the test file. If the cast fails, for instance because another widget is modal or the dialog never opens, the title stays empty. The assertion then fails instead of the test hanging, as long as the dialog does not appear later. I add this to the existing Help test instead of a new fixture because it already drives Submenu(3) and reads naturally as one Help menu scenario. The 50 ms delay is a guess, and it probably suits a modal exec loop.